The turn rules take the board's layout and the token places as two separate arguments. Each caller pairs them by hand, and the rules can end up reading circle ids copied when the board was built instead of the live ones. The rules should read one board view: the ids as they stand when asked, plus the token places. The rule tests for extra throws and computer scores then need to call the rules that way.

Today `rules::extraThrowAllowed` and `rules::computerScore` each take a `BoardLayout` and a `TokenPlaces`. In these tests that is always `crossLayout()` plus a places table such as `seatTwoWith(tokens)` or a hand-filled one. The rules headers are moving to a single `BoardView` argument, so these call sites no longer compile. The test helpers now provide `crossBoard(places)`, which wraps the shipped layout and the given places in a `rules::BoardTable`. It defaults to `allInYards()`.

I use that helper here rather than building a `BoardTable` inline at each call. That way the tests stay as short as before and don't repeat the layout choice. The parameters and expected values stay untouched, so the extra-throw and scoring cases still check the same rules behaviour. If they pass, they show that the refactor kept the results. The live-id behaviour itself is checked elsewhere, in the board-queries test that renames a circle after the build.